The generic list window has two gaps. First, when a list definition names a memo field, that text appears nowhere in the window, so users cannot read a row's notes while they browse. It should show read-only below the grid and follow the current row. Second, a master-data list opened as a chooser still offers "Új", "Szerkeszt" and "Töröl" to users who lack the master-data editing right. For definitions that call for that right, such a user in chooser mode should get no action that changes rows. Outside chooser mode the actions stay as they are.

Today the window builds its search box, grid, heading and counter, plus a layout below the grid. The definition's memoField is never used. The standard actions for create, edit and remove are added whenever their hook and caption exist, whatever mode the window is in, and setChooser only toggles the accept action. So nothing ties these actions to the definition's maintenanceNeedsRight or to the user's rights. When the window is built only when a memo field is set, I'll put a read-only QPlainTextEdit into the layout below the grid, limit its height and give it click focus only, so Tab and the arrow keys stay on the grid. I'll fill it from the current row's memo field in the existing moved handler so it follows the cursor. I'll expose it through memoBox(), which returns null when there is no memo field.

For the rights I'll keep the rule in one place. maintenanceAllowed() returns true when the window is not a chooser, or when the definition does not need the right, or when the settings grant torzsszerkeszt. Subclasses also add actions that change rows, so one hard-coded check on the three standard names would not be enough. Instead I'll keep a list of the actions and add markMaintenance(), which adds an action to it. The standard create, edit and remove actions go through it, and so can any subclass action. showMaintenance() applies the rule to every marked action. It runs when an action is marked and again in setChooser, because chooser mode can change after construction. Hiding also stops the shortcuts, because Qt turns off a hidden action's shortcut, so the hidden actions' keys, such as Insert and F2, no longer fire.

Tests should cover these points. A chooser for a right-gated definition, opened by a user without the right, has create, edit and remove disabled. The same window out of chooser mode offers them again. The memo box tracks the current row and is absent without a memo field.